In the test TrashOfAnUnsafeNameIsToldOnceAndTouchesNothing, the check that the second message box mentions "path separator" is wrapped across two lines. That differs from the single-line style the formatter expects and adds noise to reviews. The assertion and its failure message must stay exactly as they are.

The test calls Dialog().OnTrash() on a game with an unsafe name. It then asserts that exactly two boxes were shown: the question, then the operation's own warning. It checks that the second box's text contains "path separator" and streams that text as the failure message. After that it confirms the track list and the files under drive_c are unchanged and the five flags are all zero. Only the EXPECT_NE statement is split, with its streamed message on its own continuation line. That probably comes from an older, narrower column limit, and the joined statement probably fits the project's configured limit now.

I'm joining it into one line and nothing more. I'm not rewording the assertion or switching it to a matcher, because that would change what the test reports when it fails. Behaviour stays the same: the same comparison against std::string::npos and the same streamed text. No other assertions need to change, and no new test is needed for a layout-only edit.